A gurney or wheelchair driver can be steered so that the vehicle's body or the gurney's mattress runs through a room's wall. Today only obstacle boxes near the vehicle are checked, so a driven vehicle can clip into walls, which a walker on foot cannot do. Moving a vehicle should be refused when it would take any part of the vehicle, the mattress included, into a wall, the same way it is refused for a prop.

Right now ObstaclesNearVehicle collects only obstacle boxes. It takes them from the room under the placement and the rooms that room links to, leaves out the driver's target node, and keeps the nearest 32, stored through Take. Deeper then asks whether moving the driver's frame from one matrix to another takes a part of the vehicle into one of those boxes, or deeper into one it is already in. Walls never enter the set, so a mattress that sticks out can pass through them. I want walls tested in the same nearest-within-reach pass, so Deeper treats a wall like any box. Since walls now share the same budget, I'm raising kMostBoxes from 32 to 48 so that adding walls doesn't push out props that used to make the cut. I'll update the class comments to say what it now holds.

The sphere at the driver's placement has to cover the gurney's mattress, which reaches 0.45 ahead and 0.35 to either side. I'll put kPlacementReach = 0.45 in this header so that SpheresOf and the collection reach agree on it and don't each hard-code it. The wall sources and how SpheresOf uses the constant still need a look in the implementation file. A test should drive the gurney and the wheelchair toward and along walls and check that no step brings the vehicle or its mattress into a wall, a jamb or a prop. It should also check that a vehicle already touching a wall can still back away from it.